Win32 handles across the code base are closed by hand. Some places use ad-hoc local wrapper structs, others use bare HANDLEs with a CloseHandle at the end, and an early return or a failed assertion can skip that call. The demo's AppendLine helper has its own one-off wrapper. Every place should close its handle the same way, automatically on every exit path, without each site writing its own cleanup.

Right now AppendLine declares a local struct THandle that holds a HANDLE and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. It checks `file.Value` and passes `file.Value` to WriteFile. That works, but it is a private copy of a pattern other files need as well. Elsewhere some code calls CloseHandle by hand, so an exception thrown before that call leaks the handle. I want a single shared owning type, TFileHandle in Handles.h, to replace every such copy rather than keep patching each site. It should treat INVALID_HANDLE_VALUE as empty, test false through a bool conversion, and expose Get() and Reset().

Here I include Handles.h, build a const TFileHandle from the CreateFileW result with the same arguments, return false when it is empty, and pass file.Get() to WriteFile. The UTF-8 conversion and the written-size check stay as they are. One edge case matters: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's emptiness test must catch that value. Other callers, the event handles for instance, probably start from null, so its treatment of null still needs a look. Tests should pin down that a failed open reads as empty, that Reset closes early, and that AppendLine still appends and reports success.